The reply server handles one request at a time: it reads a request and answers it on its own thread before it takes the next. A handler that must wait before answering, such as the minimum-version warning that waits for the launched desktop GUI to connect, therefore holds up every other requester. Other hosts cannot ping, connect or register until it finishes. A handler should be able to keep a request and answer it later while other requesters are served as usual. A requester that sends many requests before reading should still get every answer.

Today the request/reply server in NNSocket reads and answers synchronously on its owner's thread. The only state it keeps is a single replyPending flag, so it can hold exactly one outstanding request. The handler's return is the point where the answer goes out. If the handler needs to wait before it can answer, the whole socket waits with it. The engine's showMinimumVersionWarning path does this when it launches the GUI and waits for it. Meanwhile a second host's ping or connect stays unanswered.

One idea is to let the handler pump processIncomingMessages itself while it waits. A plain rep socket cannot do that, because taking a new request discards the pending one. Another idea is to answer from a worker thread. That still leaves one socket-level request slot, and the rest of IPCSocket expects work to stay on the processing thread. nng's contexts solve this properly. I plan a pool of kReplyContexts contexts, each with its own aio. Each context receives one request, holds it until the owner answers, sends the answer and then receives again. Each context's stage is Idle, Receiving, Holding or Sending, guarded by a replyMutex. Received requests queue up for the owner. The owner takes them one at a time through receiveSync and answers the latest one through sendReplySync, so ordinary handlers don't change. A handler that wants to answer later calls deferReply and gets a ReplyToken. A generation counter in each context stops a stale token from answering a newer request on the same context.

IPCSocket exposes deferReply and sendDeferredReply. The deferred answer is encoded like any other send. If encoding fails, I still send an empty answer so the requester is not left waiting, as with a request nobody answered, and I report the failure. Each answer gets a send deadline, kReplySendTimeoutMs, so a requester that reads late still gets it. Only a peer that reads nothing for the whole deadline loses its answer. I think answers to a busy requester are dropped today, but that needs a check.

The edge cases matter. Calling deferReply outside a request handler must return nullopt. Answering a token twice, or a token that is no longer held, gives IncorrectState. If the socket closes with a kept request, the request is dropped. A later sendDeferredReply then returns Closed, and the requester fails instead of hanging. Only kReplyContexts requests can be held at once, so sending more than that must still work as the pool recycles contexts.

Tests should pin this down. In one test a slow request is kept while three quick requesters each get "pingRsp null" and the slow one gets no reply. The slow one then gets `slowRsp {"late":true}` with no FAIL, and a second answer returns IncorrectState. Another test closes the server while holding a request, checks that the late answer returns Closed, and checks that the peer reports exactly one FAIL. A raw req peer sends 3 times kReplyContexts requests before reading anything and must get every answer back, while the recorder sees every message.

Outside this file, the engine's warning handler has to defer its reply instead of blocking. I will add an engine-level test: another client pings, connects and registers while the first client's warning is still pending. The GUI is launched only once, and the warning answer arrives afterwards. The NNSocket header comment describing synchronous reading also needs rewriting.